The glossy push button (aquaBtn) can only be used with the mouse. Tab never lands on it, it shows no focus, and neither Space nor Enter presses it. That leaves the splitter window out of reach for keyboard users.

The button should behave like a standard Windows push button when it has the focus. It should show a visible aqua-style focus ring. Space should show the pressed look while held and click on release. Enter should click at once. Both should raise the same events a mouse click raises.

Its caption font should also fall back sensibly where SimSun (宋体) is unavailable.

Today aquaBtn is made of labels and images. Its host learns of clicks only through the MouseDown, MouseUp and Click events raised by its surface, with ShowNormal, ShowPressed and ShowDisabled swapping the caps and the middle. It has no key handling and paints nothing for focus. The form now builds a tab order that includes cmdBrowse, cmdSplit, SavePrefs and similar buttons, so each button needs to answer keys and show when it has the focus. The form also wants Enter in a path field to fire cmdSplit or cmdJoin. That requires a public way to click from code.

I'll add PerformClick, which replays what a mouse click does, centred on the button. It clears pressCancelled_, raises MouseDown at half the width and height, shows the pressed look unless a handler cancelled the press, then raises MouseUp, returns to normal and raises Click. I prefer replaying the events to calling Click alone, because hosts may act on MouseDown or MouseUp. Doing it in that order keeps the contract stated in the header, that events come before the picture changes that follow them. I use Label1.Enabled() as the guard, the same test the rest of the control probably uses for "disabled".

OnKey follows the system button. Enter on keydown calls tk::ShowKeyboardCues and clicks, but not on auto-repeat (bit 30 of lParam). Space on keydown sets spaceDown_ and shows the pressed look. Space on keyup clicks, but only if spaceDown_ is set, so a Space pressed elsewhere and released here does nothing. The WM_CHAR for the space is swallowed so it does not beep or travel on. A disabled button returns false and the keys pass on. PaintFocus draws a 2-pixel blue rounded outline inset by one pixel, with corner ellipses r.bottom - 2 across to match the caps. It restores the old pen and brush. The pen's lifetime is handled by UniquePen.

The header needs the overrides, the spaceDown_ flag and a note that a mouse press does not take the focus. Under Wine, focusing inside the press could lose the release. The caption font goes through tk::SimSunOrMessageFont, as the option font on the form now does. Tests should pin down several things. A held Space repeats without clicking more than once. Release clicks exactly once. A disabled button ignores all keys. Enter with auto-repeat clicks once. A MouseDown handler that cancels the press skips the pressed look but still gets MouseUp and Click.